The session test file does not follow the project's formatting style. Some lines run past the line-length limit, such as the Vantor.ini check in the list-operations test and the Halcyra.1st write in the folder fixture. Other lines are broken where they would fit on one, such as two rows of the start-up data table and the fixture in the scan-pacing test. Two trailing comments in the refused-join test are not aligned. The file should format cleanly with the rest of the code, so that a formatting pass leaves it alone and real changes are easy to review. No test's behaviour or data should change.

The tests themselves are fine. The problem is layout. In the SessionOnFolder fixture, the call that writes Halcyra.1st with the Kestrava Beta52 header and the profile sits on one long line. In listOperationsCarryPlayerSlots, the QVERIFY that reads Vantor.ini and checks the Server01/Server02 pair is also one long line. The Write that swaps in the Server03 placeholder is wrapped, but awkwardly: the replace arguments hang under a deep indent. The opposite problem appears too. In startUpSequence_data, the "whole profile" and "damaged Team stops the sequence" rows are split across lines even though they could be laid out more compactly. In scanPacing, the SessionOnFolder construction with the ServersIni list is broken for no reason. In refusedOrFailedJoinsLeaveEverything, the comments after the two Join calls do not line up.

I think this file was written or edited by hand without going through the project's formatter. The surrounding work is moving the dialog forms behind the main window's Dialogs() accessor, and it touches other test files. This file only picks up the formatter's output along the way. I will keep this purely cosmetic, with no logic mixed in, so it reads as noise-free.

I will apply the formatter's layout rather than invent my own. The other option is to hand-wrap each line to taste, but then the next formatting run would undo it and churn the file again. I want the result to be exactly what the tool would produce:
- The fixture's Halcyra.1st write breaks after the first argument.
- The long QVERIFY breaks before the contains call.
- The nested Write/Read/replace breaks after the opening parenthesis, so each argument fits.
- The short data rows collapse or realign their streamed values behind newRow.
- The scanPacing fixture becomes a single line.
- The trailing comment after Join(0, true) gets the padding that aligns it with the one after Join(1, false).

The edge cases are in the literals. The strings, most with embedded \r\n, must come through byte for byte:
- the Kestrava Beta52 header;
- the profile bytes in the data table;
- the "Server01=10.0.0.3:7777 C\r\nServer02=10.0.0.1:7777 A" expectation;
- the "Server03=" replacement.

I will not let any wrap split a string literal into adjacent pieces, even though the compiler would join them, because that makes the expected text harder to grep. The data rows must keep their column order, which is profile bytes, caption and message count. The expected captions such as "Vantor - Zed - Commando - Blue Team - User", the empty QString() for stopped sequences, and the counts 0 and 1 must not change. The server list in scanPacing, including the deliberately malformed "10.0.0.2:77a7 B" entry, must stay as it is.

Nothing else in the project needs to change because of this file. The Dialogs() refactor in the main window and in the scan and info tests is separate work. This test drives MonitorSession directly, so none of its calls are affected.

For verification, the session tests should behave the same as before: the same rows in startUpSequence and the same observer events and prompter events. A formatter check over the file should then report nothing to change, which is the property I actually care about keeping from now on.